The serial port box in the main window only lists bare device names. With several adapters plugged in, nothing tells them apart, and when no port has been remembered yet the box does not prefer the likely USB adapter. Each entry should carry a tooltip naming the device, with its description, manufacturer and serial number where known. With nothing remembered, the box should select the first USB adapter, fall back to ttyS0 when there is none, and show "Autodetect" when no ports exist. This must not record a choice the user never made.

Today `FillPortList` takes a `QStringList` of names, and `TPortComboBox` is filled with plain `addItems` calls. The only choice logic is to match the stored port name exactly, case included, or fall back to "Autodetect" at index 0. Names alone cannot say which entry is a USB adapter or what sits behind it, so neither a sensible first-time default nor a useful tooltip is possible. The list has to carry port records instead. I use `TPortInfo`, with a name, description, manufacturer, serial number, another text field I leave empty here, and a `Usb` flag. The combo box gets a `SetPorts(ports, current)` entry point. The window keeps its own `UpdatePortList`, which passes `ListPorts()` and the current selection, and it calls that again from `EnterOffState`, because ports may come and go while connected.

I keep the default choice inside the fill and out of the config. If `PortNameStored()` is false, the box shows the first USB adapter, or ttyS0 when no adapter exists, but `SetPortName` is never called. A later run then still counts as "nothing remembered", and a newly plugged adapter can still win. `cbComPortChange` stores only what the user actually picks, and it prefers the adapter's stable name when `StableNameOf` finds one, so the adapter is found again under another number.

There are several edge cases. With an empty list, the box stays at index 0. A stored name that is no longer present still gives "Autodetect", keeps the stored value, and must not add a phantom entry, so the count stays at the real ports plus one. Case sensitivity is kept as it is. The per-item tooltip joins the parts that are present with newlines, so a bare port shows just its name. The box's own tooltip follows the current text, which the wide-panel test checks through `SetPorts` with a single long path.

The tests need a small `PortNamed` helper to build records. They should pin down the following: the USB-first default, the ttyS0 fallback, index 0 for an empty list, and `PortNameStored()` still false after all three. An explicit stored ttyUSB1 must win over the first adapter. The full tooltip of the described adapter at item 2 must be exactly "ttyUSB0\nFT232R USB UART\nFTDI\nA50285BI". The box tooltip must read ttyUSB1. Any other callers of the old string-list fill probably need a look too.